The display-options panel lists one y-axis combo per file slot, but the combos carry no indication of which file they belong to. Users cannot tell which setting applies to which open file. Each combo should be labelled with its slot's current file name, or its vacant-slot name.

Right now UpdateSlotControls walks slots 1 through kSlotCount. For each slot it sets the main display's FileLbl label to the slot's FileLbl when the slot is open, and to VacantFileLabel(slot) when it is not. Then it syncs that slot's DisplayOptionsCombo to FileYaxisType, or to tySPL for an empty slot, with signals blocked. The options panel gets the combo index but never any name, so its rows are anonymous.

I'll compute the name string once, the same way as now, and set it on both the main label and a new per-slot label array on DisplayOptions, indexed slot-1 like the combos. Doing it in this same loop keeps both labels in step every time slots open or close. That label array still has to be created and laid out next to each combo in the display-options widget, probably in a grid row. A test should open a file and check that the matching options label shows its FileLbl. It should then close the file and check that the label goes back to VacantFileLabel for that slot.